Saving a configuration file gets slow once a section holds many keys or many changes are queued. Every save re-reads and fully re-parses the file, and the document rebuilds its whole section map, even when the file on disk is exactly what we wrote last time. Key names and values are also rebuilt character by character even when they need no escaping. I want saves with many keys, and many saves in a row, to do far less work while producing the same bytes on disk as now, including for files without a final line end.

Today Serialize takes a parsed File plus the document's Changes and returns only bytes. The document's Write reads the file, parses it, serializes, writes, and then adopts the parsed sections. Nothing of the written layout survives, so the next save has to parse everything again even though nobody touched the file. In Serialize itself, each changed section builds its set of present keys by copying file.sections for that path. Each line does a contains followed by a value on the change map, and HasValue scans a section's changes until it finds one with a value just to decide whether a new section header is needed. EncodeName, EscapeValue and UnescapeValue always copy their input character by character, and DecodeName always goes through a UTF-8 percent-decoding round trip.

The main fix is to make Serialize return a File: the new bytes together with the blocks and lines that produced them, without sections. The document can keep that as its current file and, on the next read, skip parsing when the bytes on disk equal what it holds. To make that possible the writer has to track structure as it emits. A header opens a block, each line records its key, and the line end added to an unterminated last line must land in that line's raw text (or in the header if the block has no lines yet) as well as in the bytes. Otherwise the kept File would disagree with its own bytes. I also move Entry, Section, Sections and Changes into the format class so that it no longer depends on the document header, and I make Changes a QHash, since lookups matter more than order there.

Because the hash has no order, I have to sort explicitly. New keys within a section and brand-new sections must both come out sorted by name, just as the QMap iteration gave them before, or the output would change. A small helper collects the changed keys that have a value and are not already present, then sorts them. The present keys now come from the block lines rather than from file.sections, because a serialized File carries no sections. They are gathered once, and only for changed sections. Per line, a single constFind replaces the contains-then-value pair.

The new-file comment currently depends on "no BOM and one empty block". With a bytes field I can test file.bytes.isEmpty() instead. A file holding only a BOM is non-empty in both cases, so it still gets no comment. File's blocks now default to one empty block, which lets Parse stop adding it and lets a default File serialize as a new file.

For the escaping helpers I scan for the first character that needs work and return the input unchanged if there is none. Otherwise I copy the clean prefix and continue from there. In EscapeValue the "needs escape" test has to match the old rules exactly: backslash, control characters, 0x7F, and any whitespace at the first or last position. The branches then map \n, \r and \t as before, a space to \s (only reachable at the ends), and everything else to \u. DecodeName can return the text unchanged when it has no '%'.

Tests should check that output bytes stay identical for existing cases. They should also check that parsing the returned bytes gives the same blocks and line keys as the returned File, especially for a file lacking a final newline with keys or sections appended. New keys and new sections must come out in sorted order regardless of hash order. Leading or trailing tabs and spaces must escape as before. A second save with no outside edit should not need a re-parse, and the many-keys test command should cover larger change sets.